Marking a patch as a favourite in the library browser, through quick save or elsewhere, is not reflected everywhere. The library's patch column and the save panel can show a stale heart. When the flag cannot be written, the hearts should fall back to the stored value. Every view should agree with the file.

Right now the library view only reports heart clicks outward. FavouriteWatcher sees libFavouriteId change on a row under patchList.rows and forwards it to onFavouriteChanged. Nothing goes the other way: when the shell writes a favourite to the file, or a write fails, there is no way to set the patch column's row to match. I'll add a favouriteChanged(name, favourite) entry point. It finds the row by name in patchList.rows, sets the property, and triggers an async redraw of the column. An empty name means nothing to update, so it returns early.

The catch is that setting the property fires our own watcher. That would call onFavouriteChanged, which would write the file again and could loop. So FavouriteWatcher gets a showing flag, set through a ScopedValueSetter during the programmatic write, and the listener ignores changes while it is set. A test should check that showing a flag does not reach onFavouriteChanged, and that a failed write restores the stored heart.